If a user presses F1 while a dialog is open (settings, a yearly table, a message box, the file chooser and so on), the manual opens over the dialog as it should. But once the manual is closed, the program stops responding. Keys and clicks no longer reach the dialog, so the user is stuck and has to kill the application. Pressing F1 from any dialog and then closing the manual should leave that dialog fully usable again. The manual should also stay readable and scrollable while the dialog is open. There needs to be a test covering every kind of dialog the program shows.

Right now, HelpWindow::present checks QApplication::activeModalWidget(). If some other modal widget is active, it hides the window and switches it to Qt::ApplicationModal, so the dialog does not block the manual. closeEvent then sets the modality back to Qt::NonModal and accepts the event. The comment says the manual "takes the dialog's modality for as long as it is open". That is the intent. The reported behaviour says otherwise: after Escape closes the manual, the dialog underneath gets no input.

I think the cause lies in how Qt keeps track of modal windows. Showing a widget as application-modal puts it on Qt's modal stack. Changing the modality again inside closeEvent, while the window is still being torn down, probably leaves the blocking state out of step with the windows that are actually visible. The dialog is then treated as blocked even though nothing visible is blocking it. I should not try to fix this by rearranging when the modality flips. Any approach that makes the manual modal runs the same risk of leaving something behind.

My fix is to avoid modality entirely. A modal dialog blocks every window except the ones it owns. So when a dialog asks for the manual, I make the manual a transient child of that dialog's QWindow, and the manual stays non-modal. I will put this in a small private method, belongToModalDialog, which present calls in place of the modality code, and delete closeEvent together with its QCloseEvent include. The header loses the closeEvent override and gains the declaration. The window must exist before its handle can be used, so I call create() if windowHandle() is null. The window system picks up the transient parent when the window is shown, so I hide before changing it. I only do that when the owner actually changes, to avoid flicker when F1 is pressed again.

There are edge cases. If the active modal widget is the manual itself, or a child of it such as the manual's own print dialog, nothing should change. That is the reason for the check against modal == this and isAncestorOf(modal). If no dialog is open, the owner is null, which clears a transient parent left over from an earlier call, and the manual behaves as an ordinary top-level window again. One risk is that the owning dialog may be destroyed while the manual is still open. Qt probably clears the transient parent when that happens, but I should check.

For the test, the earlier checks probably drove widgets directly, and that can bypass modal blocking. The new test has to send input through windowHandle(), which goes the same way a user's input does. It is data-driven over settings, additional, days, date, record, print-header, yearly, message and file. Each dialog is shown the way the program shows it: message boxes through QtMessenger, the file chooser through QtFileDialogs, and the rest through ModalLoop::exec with a parent named "MortgageCalc". A zero-timer runs inside the dialog's loop.

Before the dialog is shown, the test installs HelpKey as the app-wide event filter; inside that loop it sends F1 to the dialog. It waits for the manual to be exposed, sends Escape to the manual, and waits until it is hidden. Then it installs an event filter object that records any KeyPress or MouseButtonPress reaching a widget whose window() is the dialog. It sends F13, which should have no side effects, and a click at (2,2), then closes the dialog. Both flags must be set. If either one fails, the dialog is still blocked.